Drawing on the screen today always freezes it: Ctrl+Shift+D takes a still capture, and you annotate that picture. Users want a live variant, where they draw over the running desktop. A key should switch between drawing and letting the pointer through to the programs underneath, and Esc should hand back the screen with the ink. It should be reachable from the menu as "画面に描く (ライブ)" with Ctrl+Shift+L, globally like Ctrl+Shift+D, and from a `--live` command-line option.

This test file checks the main window's menu text against an expected list. It also drives parseCommandLine through a data table of arguments, comparing draw, file and error. The live mode brings a new menu entry, "画面に描く (ライブ)(&L) [Ctrl+Shift+L]", right after the frozen "画面に描く" item. So the expected menu list needs that line in that position. Otherwise the menu test fails as soon as the action exists. The global shortcut code is also growing to cover a second key on both X11 and the portal, with its own liveActivated signal. The tests for that probably belong in their own file.

On the command line, I want `--live` to be a real option and not a parse error. The new row passes `--live` alone and expects draw false, no file and no error, so it must not imply the frozen mode. Rather than add a column to every row, I compare line.live with whether the arguments contain `--live`. That holds for all the rows, including the existing ones, where live must stay false. The existing unknown-option row, `--drwa`, still guards against the parser accepting anything that starts with a dash.